The fuzz target for the worker's job line checks export arguments by calling the individual argument readers itself. It can drift from how the real export entry reads its request. It should exercise the same export-request parsing the worker uses, so the fuzzer covers the real code.

Today, for an "export" job, the harness pulls positions 0 through 4 out of the arguments array one at a time: string, string, integer, number, string. That is a hand-made copy of what the export entry expects. Export requests are probably now parsed in one place, through ExportRequest::fromJson in the worker wire header. If so, this fuzzer no longer covers that parser. Any new field or validation there would go unfuzzed, while the copied order here could quietly go stale.

I'll include core/base/workerwire.h and call ExportRequest::fromJson on the arguments instead. That keeps the existing try block, which treats every std::exception as the worker's one marked failure line. The "send" branch still reads its arguments by hand. I'm leaving it alone unless a matching send request type exists, which I still need to check. Adding a using-directive for kiv::WorkerWire risks name clashes with kiv::worker, such as the argument helpers, so that needs a look. No new test is needed beyond the fuzzer building and running.